Bells and shelves that glide or move under dynamics are redesigned at every engine tick, one band at a time, and with many such bands this design work is a real cost. I want these bands designed together in a vectorised batch each tick. The scalar `design` function must still give the same bell and shelf coefficients, and the batched and scalar paths must not drift apart, because the scalar path is what tests and analysis rely on. The Q limits also need to be visible to any code that clamps Q the same way.

Today `design` clamps the frequency to between 1 Hz and 0.49 of the sample rate. It takes the half-gain amplitude A from an exponential, computes h and w0, and then calls `designBell` or `designShelf`. Both are local to this file. The bell finds its poles with `detail::poles` at A·q and matches its magnitude with `detail::matched`, then inverts the section for a cut. The shelf places its poles at w0/√A, matches at the knee f0·√A when that is below a quarter of the sample rate and at f0 otherwise, and then either inverts or rescales the section for the high shelf. `square`, `pi`, `shelfRatio` and `halfGainAmplitude` all live in the anonymous namespace, so nothing outside this file can reuse them.

The engine is about to gather every non-resting bell and shelf that is not silent into a batch and design each batch in one pass, possibly with a SIMD path. That code needs exactly this arithmetic, written over a vector type as well as over double. Copying the formulas into a separate vector file would give two versions that could slowly disagree, and the disagreement would only show up as tiny coefficient differences under a running filter. So I will move the math into a shared header templated on the number type. That covers the frequency, gain and sample-rate terms (A, h, w0), `poles`, `matched`, `shelfRatio`, `halfGainAmplitude`, and whole `bell` and `shelf` routines that return a plain section. This file then becomes one more caller, at double.

Some things stay as they are. `detail::poles` and `detail::matched` keep their signatures and forward to the shared versions, because the tilt and cut designs in this file still call them and other code probably does too. `matched` converts the shared section back into a `Biquad` through a small helper. `analogPower` takes its amplitude from the shared `halfGainAmplitude`, now keyed on the gain alone, so it stays consistent with the designer. The bell routine takes the sine of w0/2 as an argument instead of computing it itself, probably so the vector caller can compute that sine in its own batched way. The shelf routine takes a high-shelf flag, which here is a bool from the band type.

The Q limits 0.1, 40 and 2 for shelves are currently literals inside `clampedQ`. The batch will clamp Q itself, from the gliding log-Q, so the limits move into the public header as named constants. `clampedQ` uses those constants, and the batch can use the same values.

For edge cases, zero-gain bells and shelves must still return an empty cascade, and the engine must not queue silent slots. The shared terms object must keep the same frequency clamp, which I need to confirm once it is written. The shelf's choice between matching at the knee and matching at f0 has to behave the same per lane as in the scalar branch. The sign of the gain must still decide between inversion and rescaling. I also need to check that `matched` guards a negative R the same way it does now.

Tests should pin scalar bell and shelf coefficients against the current output across gains of both signs, Q at and beyond the limits, frequencies near 1 Hz and near Nyquist, and both sides of the knee condition, for low and high shelves. Batched designs should then be compared lane by lane with `design`. A dynamic-shelves benchmark scene will show whether batching pays off.